When the locale writes dates month first, as in the United States, a pay date typed that way on the P45 calculator reaches the tax engine as a different day. The engine needs the date the user meant, always written day/month/year, whatever the locale.

The calculator's local readPayDate tries the locale's short date first and then falls back to day-first pictures joined by "/", "-" or ".", or to year-month-day. That parsing judges whether the date is valid and falls in the tax year. The problem is probably that the engine's payslip_date does not come from that parsed date, so it follows the typed order. With US settings, 26 September typed month first is handed on wrong. The fix is to write the engine value from the parsed QDate as dd/MM/yyyy and never pass the raw text on. The payslip side also stops depending on the locale for its figures and engine dates, so I want one shared reading of pay dates rather than a private copy here. The shared home probably sits next to the tax-year helpers, and I still need to check it.

A date such as 09/10/2008 is ambiguous. Reading the locale's order first keeps it meaning what the user's locale means. The existing behaviour also has to stay: a date in another tax year is told apart from text that is no date at all. The test should use an en_US calculator with defaults loaded, period 6, total pay 10000 and pay date 09/26/2008. It should check that Calculate is enabled, and that after Calculate the engine's payslip_date is exactly "26/09/2008".